When the layout engine asks a flex or grid item only for its intrinsic width, measure_item still runs a full layout of the child just to throw away the height. This is wasted work on every width-only request. Width-only requests with no memoised measurement should skip the layout.

Right now measure_item resolves a width w, looks the key up in child.measure_cache, and on a miss always calls measure_layout to get both the width and the height. The solver's MeasureRequest already carries height_wanted, but the measure lambda in solve never passes it on, so the engine cannot tell us the height is unused. I am adding a height_wanted parameter that defaults to true, so other callers keep today's behaviour, and I am forwarding request.height_wanted from solve. When there is no cached entry and the height is not wanted, I return known_width, or else w, together with known_height, or else 0, and skip the layout.

Images are the edge case. An image's laid-out width differs from the width it is measured at, so images still go through layout even when only the width is asked for. A cache hit also still takes the memoised pair. I am documenting the 0 height in the header comment. A test should check that a width-only request for a non-image child leaves measure_cache unchanged and gets the same width as before. It should also check that an image child still lays out and reports its laid-out width.